When I run Replace All in the Find/Replace window, nothing tells me what happened afterward. If nothing matched, the run looks the same as one that replaced hundreds of occurrences, and I can't tell whether the command worked. After each run, the window should say how many occurrences were replaced, including when the count is none. It should use correct singular and plural wording. Separately, some English text in this window has mistakes. The button caption reads "Replace,then Find" with no space after the comma, and the Replace All question spells "occurrences" as "occurances". Both should be corrected.

Right now cmdRepAllClick builds its question, shows it with Yes/No/Cancel, and returns on any other answer. Otherwise it disables replacing and runs ReplaceAll under a DelayScope, a BusyCursor and an UndoStep, all in one scope at the end of the function. ReplaceAll's result is thrown away, so the user gets no feedback. I'll capture that result as an int count. I'm inferring it already returns one; if it doesn't, I'll need to check its signature.

The report box should not appear while the delay timer is suspended, the busy cursor is showing, and the undo step is still open. So I'll move those three guards into an inner block around the ReplaceAll call. After the block closes, I show an Information message through services_.ShowMessage. That way the cursor is back to normal and the undo step is complete before the user sees the box, and the edits still undo as a single step. I'll put the wording in a small static helper, ReplacedCountText, declared in the header. It returns "No occurrences were replaced." for zero, "1 occurrence was replaced." for one, and "%1 occurrences were replaced." otherwise. Keeping it static and free of side effects lets a test check the three branches without opening a dialog.

The edge cases are all in the count. Zero has to be reported too, because "nothing found" is exactly the case where silence confuses people. One needs the singular. Anything larger uses arg. The Cancel path still returns before anything is replaced, so it shows no report. For now the messages are plain English rather than going through services_.Text, unlike the translated branch of the question.

The caption fix has to land in both places it appears, the button construction and TranslateCaptions with id 302, so the two fallbacks agree. The "occurrences" spelling fix goes in both lines of the English question. Tests should cover ReplacedCountText for 0, 1 and several. A window-order test is probably also needed to confirm that after answering the Replace All question, keyboard focus returns to the Find window.